Hostile characters in order and group names are currently replaced with underscores in recording file and folder names. This loses information, so distinct names such as "a/b" and "a_b" can land on the same recording. Names should map reversibly and distinctly while staying inside the group's folder.

Right now a recording's file or folder name comes from the order or group name, with each unsafe character turned into an underscore. An order "../x" gives ".._x.wav", "c:\d*?" gives "c__d__", and a bare ".." gives "__". That keeps names inside the group's folder, but it throws away which character was there. Two different orders can then claim the same recording, and the name cannot be mapped back. I plan to percent-encode the offending characters instead: "/" becomes %2F, ":" %3A, "\" %5C, "*" %2A, "?" %3F.

The edge cases need care. A name made only of dots, such as "..", has to have its dots encoded to "%2E%2E". In "../x" the dots can stay, because once the slash is encoded "..%2Fx" is an ordinary file name. A literal "%" probably also needs encoding so the mapping stays unambiguous. That is worth checking in the shared helper that both the order rename and the group folder path use. In this test, the hostile-order row should expect "..%2Fx.wav" on disk, while the displayed order stays "../x".